Computing degree sequences or edge lists from a large time series currently requires building a full visibility graph object and then reading its edges back as Python lists of pairs. That costs memory for stored edges and holds the interpreter lock for the entire computation, so threads cannot overlap the work. Users who only want degrees or an edge table, often to pass to numpy, need module-level functions that take a series directly and return a compact array result. For the natural and horizontal rules, degrees should use O(n) memory, and the computation should release the interpreter lock while it runs.

Today the module entry point registers the two graph classes and the function_definitions table. Everything a user gets back comes from a graph object or one of the existing functions, such as the horizontal window motif scores. To get a degree sequence, you build a VisibilityGraph, which stores every edge, and then read the result out. Nothing in this file gives up the interpreter lock, so a long series blocks every other Python thread for the whole computation. The need has two parts. The first is a direct path from series to degrees or edges that skips the graph. The second is a compact result object that numpy can wrap.

The array side is arriving alongside this in arrays.hpp. It provides ArrayBlock, wrap_array, count_block, edge_block and a GraphArray type fetched with array_type_for_startup. In this file I add four entries: visibility_degrees, horizontal_visibility_degrees, visibility_edge_array and horizontal_visibility_edge_array. Each takes time_series and skip_adjacent, with one of the two required, the same shape as the existing signatures. They share a template, array_entry. It parses and converts under the lock, builds the ArrayBlock with the lock released, and wraps the result once the lock is back. The compute lambdas call visibility_degrees and visibility_edges with VisibilityRule::Natural or VisibilityRule::Horizontal. The core provides the degree path without storing edges, which is where the O(n) memory claim comes from.

I release the lock through a small RAII class, InterpreterReleased, whose destructor calls PyEval_RestoreThread. A manual save/restore pair looks simpler, but compute can throw, for example bad_alloc on a huge series. call_frame turns exceptions into Python errors, and its handlers need the lock held. A destructor restores the lock on every exit path before those handlers run. The released scope has to touch no Python object and no graph object. That holds here because series is already a std::vector copy owned by the call. I also free series inside the released block by swapping it with an empty Series, so a large input buffer is deallocated without the lock rather than in the frame's destructor after reacquiring it. Wrapping the result allocates Python objects, so it stays outside the scope.

I keep the new definitions in a separate array_function_definitions table rather than appending to function_definitions. The comment records that they come after the eleven original names, in order, so the existing registration order and any listing built on it stay as they are. At start-up I register the original functions, then add the GraphArray type to the module under that name, then register the new functions. The type has to be exposed before functions that return it. The docstrings carry the text signature with skip_adjacent=None, and for the natural degrees they state the equivalence with build_visibility_graph(...).degrees_array().

For edge cases: an empty or one-sample series should give a shape (0,) or (1,) degree array and an (0, 2) edge array. skip_adjacent goes through the same convert_skip_adjacent as the other functions, so argument errors should match. Conversion errors happen before the lock is dropped, so they raise normally. The edge order must be ascending (low, high), matching the graph's edges property. The graph-class methods need matching edges_array, vertices_array and degrees_array exports, which are being added in their own file.

Tests should pin several things. Degrees and edge arrays must equal what the built graph returns for both rules, with and without skip_adjacent. numpy.asarray of each result must give int64 with the right shape. The functions must appear in the module with GraphArray exposed. Calling GraphArray() directly must raise TypeError. Running the functions from several threads at once must give correct results, and an exception raised during compute must leave the interpreter usable afterwards.